The solve, plot and report commands each read --axis, --taper, --ground, --sweep, --z0 and --timeout with their own copied code, so they can quietly drift apart. They already have: plot reads a --timeout value but does not list timeout among the options it accepts, so `plot --timeout` is probably refused today. I want these solver options read once, in the same way for all three commands, with the same defaults (axis X, 50 ohm, 300 seconds) and the same error messages. I also want plot to accept --timeout, so a slow model can be given more time.

Today ParsePlot and InputOf in the solve path each call AxisOf, NecOptionsOf, SweepOf and PositiveOf by hand, and ParseReport calls all of them but SweepOf. Each keeps its own copy of the default axis and the 50.0 and 300.0 fallbacks. PlotRequest and ReportRequest hold axis, nec, z0 and timeout as loose fields, and SolveVerb reads timeout apart from InputOf. These copies have already drifted. ParsePlot calls PositiveOf on "timeout", but the option list it gives ParseArguments has no "timeout", so --timeout probably never gets through to plot. ParseReport never reads --sweep at all. Solve reads the sweep with the same check that plot uses.

I'll put the defaults in a SolveSettings struct in the shared header, with one comment per field naming the option it comes from, and add SolveSettingsOf to build it. PlotRequest and ReportRequest will each hold a single `solve` member. InputOf will take the settings as a parameter, and SolveVerb will parse them once and pass settings.timeout to SolveWithProgress. Moving the code into a shared function is better than patching each copy, because a fix in one place now reaches all three verbs. I'll also add "timeout" to plot's option list. Report picks up --sweep parsing as a side effect: a malformed value now fails there too. Report still sets options.sweep to PictureBand for every project, though, so a valid --sweep has no effect. That needs a look, and so does whether report's option list contains "sweep" at all. For plot, a --sweep value that is given still takes precedence over PictureBand.

The defaults have to stay X, 50 and 300. SolveSettingsOf passes the struct's own fields as fallbacks so those values live in one place. Tests should check that `plot --timeout 10` is accepted and the value reaches SolveWithProgress. They should also check that a bad --z0 or --timeout gives the same UsageError text from solve, plot and report. Finally, leaving out every option should give axis X, z0 50 and timeout 300.